The Swift build-error repair code keeps its own private copies of the two regexes it uses on xcodebuild output: one for compiler error lines and one for the "filename used twice" complaint. Other supervisor pieces are being moved onto shared definitions. These patterns should come from one shared place so every consumer parses build output the same way and cannot drift apart.

Right now this file defines `error_line()` and `used_twice()` in its anonymous namespace. Each is a function-local static `re::Pattern`, compiled once, that matches a compiler error line (path ending in .swift, line, column, message) or the "Filename ... used twice" message with its three quoted parts. `auto_fix_from_build_errors` iterates `error_line()` matches and reads group 1 as the path. `remove_identical_duplicates` iterates `used_twice()` and takes groups 1–3 as a triple. The sibling files are already dropping their local copies of `ReviewIssue`, the logger helpers and the placeholder mark in favour of shared records and names like `SCAFFOLD_PLACEHOLDER_MARK` and `_SkipLeanStep`. So these patterns should also point at shared accessors, `_XCODEBUILD_ERROR_LINE()` and `_USED_TWICE()`, rather than stay duplicated here.

I delete the two local definitions and call the shared ones at both use sites. This only works if the shared patterns keep the same group order: path at 1 for error lines, and name/first/second at 1/2/3 for the duplicate message. I still need to check that in whatever header now declares them, and check that the header is reachable from this file's includes. A test should feed a sample xcodebuild log that has both an error line and a "used twice" line. It should assert that the parsed paths and the deduplicated triples are unchanged, including the lowercase "filename" variant.